The window benchmark can measure cold start, idle cost, cost while covered, and latency. It cannot say what a game controller costs. The launcher polls attached pads, and we don't know how much CPU that takes, in the launcher itself or in the X server. We don't know it on the grid, on the session page after a pad launches something, or while an activity's full-screen window covers that page.

We want a way to ask the benchmark for these figures. It should report the CPU share of the launcher and of its X server in each of these states, so that the cost of pad support on a kiosk can be tracked.

The benchmark's main accepts the modes cold, idle, covered and latency. Each mode runs launcher windows on an Xvfb and samples CPU. Every mode starts the launcher as a separate program. That is a problem for pads, because SDL's virtual controllers attach only to the process that creates them. A virtual pad attached from the benchmark would never reach a launcher in another process. So I can't add a pad phase to run_covered or run_idle. The new mode has to build the launcher UI inside the benchmark process. I'll call LauncherApp::build_ui on a GtkApplication registered non-unique under its own id, and the measured "program" is then getpid().

That sets the order of startup. I write the policy, start the simulator, and start a private Xvfb. DISPLAY and the rest of the setup environment go into this process's environment, because GTK and SDL read them here. I set SDL_HINT_NO_SIGNAL_HANDLERS, since the benchmark handles its own exits, and then initialise the game-controller subsystem. After that I call gtk_init. GTK needs its main loop running on the main thread. So the phases run on a watcher thread, and the main thread iterates the default context until a done flag is set. At the end, g_main_context_wakeup unblocks the last iteration.

There are four phases. The first is the grid with no pad, after the screen has settled. The second is the grid with a pad attached, which I give a second to be opened. The third is the session page: a press of the pad's A button launches the first tile. I wait until no tile background shows and die after 10 seconds if it never disappears. The fourth covers that page with a full-screen plain window that has the focus, as an activity's window would. For that I spawn the plain program and use xdotool with --sync to find and focus its window, and wait for xdotool before measuring. Each phase samples CPU for this process and for x.pid over --seconds, then prints both as a percentage of a core. The pad mode gets 20 seconds by default, like covered, and runs once, so --rounds is ignored. I'll say so in the comment.

There are edge cases. A failed attach, or a failed SDL_JoystickOpen, should die with SDL_GetError, not crash on a null pad later in SetVirtualButton. The A press is held for 200 ms, which should be long enough for the launcher's poller to notice. The two-second settling pauses keep transitions out of the measured window. The cover process must be stopped before done is set. stop is called with cover at -1 if the earlier phases never spawned it, and I need to check that stop handles -1. Like the other modes, this one ends with std::_Exit, which skips GTK and SDL teardown.

Other places must change with it. The usage string and the mode check in main need pad added, the seconds default must include pad, and the dispatch needs a branch for it. Elsewhere, the unit tests' Pad class is moving into a shared VirtualPad helper. The benchmark doesn't need that wrapper's gtest assertions, so the raw SDL calls are enough here.

A test of this mode should check that all four phases print a line. The A press really has to move the launcher off the grid, or the third phase measures the wrong thing. The cover has to take focus before the last sample starts. The numbers themselves are for comparison over time, not for a pass/fail threshold.